The Game class still carries a set of reference members (DrawPhase, PilePickMode, ArrangeMode, SelectionCount, LayDownDone and the rest) that alias the fields of its `person` struct. This leaves two names for every piece of the person's turn state. The class should expose that state only through `person`, and every reader and writer, including the save-game writer, should use that one path.

Right now writeSavedGame builds the "person" record from g.DrawPhase, g.PilePickMode, g.ArrangeFirstPos, g.LayDownDone and the other aliases. Each alias is a reference bound to a field of g.person. Reference members like these are awkward. They make the class non-assignable by default, and they hide where the state really lives. I am dropping the aliases from the class, so this writer has to name g.person.* directly. Otherwise it stops compiling.

The field order written under "person" has to stay exactly as it is: the seven flags, then ArrangeFirstPos and SelectionCount as numbers, then LayOffKindSet, LayOffKindRun and LayDownDone. That keeps saved files byte-identical and readable by the loader. The loader probably still reads through the old names and needs a look as well. So do the turn code, the hint code, the deal, the animation and the monkey test, which all move to person.* too. A save/load round-trip test should pin down that the person record comes back with the same values.